The summary and search windows reach the card editor only through a loader callback. That makes them hard to test without the real editor. The search also keeps its "opened by the editor" tag private to its own source file, so the editor and tests cannot refer to it. The windows should take the current card directly, and the tag should be shared.

Today TfrmTrovaScadenze and the status summaries take a CardLoader. SummaryWindow stores it in m_loadCard and calls it on a double click with the card read from the archive and its number. The "scadenze" text that lblMemory carries lives in an anonymous namespace in the search's source file. So the editor and any test have to repeat the literal, as the old buttonsOpenTheirWindows test did. I want the windows to depend on a CurrentCard pointer and to call its CaricaScheda. Then a fake current card can drive them, and the link test keeps only the road through the real editor. A null pointer still means the window was not opened for loading, the same way an empty loader did. The double-click guard keeps checking for it and mayLoadIntoEditor.

I move scadenzeTag into the header as an inline const QString in the memora namespace, with a comment on its meaning. Being inline, every includer shares one definition. Every constructor signature changes: SummaryWindow, the search window, StatusSummaryWindow, and TfrmConfermati, TfrmScaduti and TfrmAssolti. The editor's button handlers probably need a look so they pass the card in. Tests should pin down that a double click calls CaricaScheda on the fake with the right number. They should also check that no load happens when the pointer is null, and that an ArchiveError leaves the card untouched.